When a mesh is added to the physics collision data with a mirroring transform, one that carries an odd number of negative scale factors, the triangles collide as if they face inwards. Objects can then fall through the top of, say, a cube flipped on one axis, even though it renders as a solid block. A model flipped this way should collide exactly as it is drawn, whichever axes are turned over and however many of them, so that mirrored level geometry and props behave like their plain versions.

Today EntityInformer::addSubMesh locks the index buffer and reads each triangle's three indices, 16- or 32-bit depending on the buffer type. It checks each index against the vertex count, offsets it by the sub-mesh's first vertex, and appends the triple to mIndices in the order the buffer gives. The vertex positions are transformed by the matrix passed in, but nothing ever looks at the winding. That is fine for rotations and positive scales, which keep orientation.

A matrix with a negative determinant reverses orientation. After transforming, a triangle whose corners ran counter-clockwise about its outward normal now runs clockwise, so the normal the collider computes from the winding points into the solid. ODE's trimesh collision uses that front side, so a sphere landing on the top face of a mirrored cube is pushed the wrong way or sinks through. Two negative factors give a positive determinant and cancel out, which is why the rule has to be "odd number of flips" and not "any negative scale".

The fix is to compute once per sub-mesh whether transform.linear().Determinant() is negative, and if it is, swap the second and third index of every triangle before storing it. Swapping two indices reverses the winding and leaves the vertex data alone. I could instead mirror the vertices back or flip normals later in the collider, but the collider has no normals of its own apart from the winding. Fixing the order where indices are gathered keeps it in one place, and any path that goes through addSubMesh gets the correction, probably addEntity and addMesh both. The swap happens before the validity check decides whether to keep the triangle, which is harmless because invalid triangles are dropped either way. For a determinant of exactly zero (a degenerate scale) nothing is swapped, and that is acceptable since there is no meaningful front then.

The header comment on addEntity should say that a mirroring matrix keeps each triangle's front where the mirrored picture shows it, so callers know the behaviour is deliberate. The new code also needs <utility> for std::swap.

For the test I want a closed cube whose faces are wound to face outwards, built with a ManualObject and converted to a mesh. The cube is 10 units on a side about the origin, so its top face is at y = 5. Rather than hand-writing twelve triangles, I'll generate each face's corners by bit masks and choose the quad order by checking the cross product against the outward normal. That way the plain cube is correct by construction. This needs the material manager initialised and the ManualObject and MaterialManager headers.

Then I run the same scenario under several scale-sign combinations: identity, a single flip on x or on y, two flips, all three, and two with x kept positive. In each I build a static triangle mesh through informer.addMesh, add a collision listener that accepts every contact, drop a 0.5-radius sphere from height 7 off-centre at (2, 7, 1), and step 300 times at 0.01. Each case should end with the sphere resting near y = 5.5 within 0.05. The odd cases fail without the swap, and the even ones guard against over-correcting. Each iteration gets a SCOPED_TRACE of the signs so a failure names its case.